Two skeleton test files each carry their own copy of the same setup pipeline. That pipeline turns a text drawing into a segmented skeleton workspace, with the drawn 'S' pixels used as the skeleton. The copies can drift apart. The setup should live once in the shared skeleton testing helpers so both tests use the same preparation.

Today the central-cover test defines a local segmentedDrawing. The coverage-pruning test's prunedDrawing repeats the same steps inline: build the workspace from text, collect the contour, propagate levels into reachDepth, refine distances, mark the drawn skeleton, list skeleton pixels, build the forest, split into segments, then overwrite reachDepth with measureReachDepth. Any fix to that order has to be made twice. I am moving the function into the skeleton_testing helpers, next to workspaceFromText and markSkeletonFromText, and declaring it in the helper header with a comment.

The helper source then needs includes for medial_skeleton.h and skeleton_graph.h, since it now calls the medial and graph steps directly. The central-cover test imports it with a using-declaration. prunedDrawing calls it and then pruneByCoverage, so its own setup is gone. The using-declarations for markSkeletonFromText and workspaceFromText go away in both tests. The behaviour must stay identical, so the existing expectations in both tests already pin it down. The only risk is a step getting reordered, which those tests would catch.